The account-setup tests drive the account test window by installing a hook on the editor (testHook), so production code carries test-only plumbing. It also means the window is only reachable while the editor blocks inside it. Now that the test window opens over the editor without blocking, the test should find the shown window, speed it up, wait for the result, read the errors, and close it. If the window never appears or never finishes, it should report that instead of hanging.

Right now runAccountTest sets editor.testHook to a lambda that gets the dialog once it opens. The lambda shortens the POP3 and SMTP timers and queues a singleShot that uses QTRY_VERIFY_WITH_TIMEOUT to wait for btnClose to be enabled or for memoErr to mention "SMTP Server". It then clicks Stop if needed, copies the errors and clicks Close. This only works because the click on btnSetAsDefault blocks inside the dialog's own loop. A QTRY macro inside a lambda that returns void is also awkward, because a failure just returns from the lambda and the helper still hands back whatever errors held. Since the test window is now window-modal over the editor and does not block the click, the hook can go. I can click, look up the shown child with shownChild<TfrmTestAcc>, and drive the window directly in linear code.

Because the helper returns a QString and is not a test slot, I use QTest::qWaitFor with the same 30000 ms limit and the same condition instead of QTRY. On timeout it returns "the test never ended". If no window shows, it returns "no test window". Either text makes the caller's comparison fail visibly rather than hang. I keep the rule that an SMTP server that was not reached is polled until Stop is clicked. Other tests that used testHook, fileDialogHook and accountListHook need the same rewrite. A test should pin down that the window is window-modal and that it is released once closed.